The plug-in class is tied to the VST3 wrapper, so other plug-in formats cannot build it. Formats that save presets as files keep only the parameter values. They lose the module order a factory preset was made for, so recalling such a preset leaves whatever order was active. Hosts also cannot show the plug-in's input, output and gain-reduction levels. The plug-in should build on the format-neutral base. Factory presets should carry their module order as text that can be saved and recalled. The plug-in should report its meters to the host.

The plug-in class derives from IPlugVST3 directly, so every format would have to be the VST3 wrapper. The shared base now has the host-block handling, hooks for extra preset state and a meter hook. I'll switch the base to iplug::Plugin in the header and the constructor's initialiser. I'll also report mEngine's input peak, output peak and gain reduction through the meter override. The VST3 wrapper's conversion buffers move into the base, which the wrapper's setActive already reflects.

The preset state is plain text: the module numbers separated by spaces. All factory presets are made for the default order. So for any valid index I write dsp::defaultModuleOrder(), and for an index outside 0..NPresets() I return an empty string. Reusing the binary state chunk would not work, because a file-based format wants readable text. To restore, I skip spaces and parse each number with std::from_chars. Any parse error fails the restore, and so do too many numbers or a value outside 0..kNumModules. A leading minus parses but is rejected as negative. Too few numbers also fail, because the count must equal order.size(). After that I hand the order to setModuleOrder with true, which the header comment describes as keeping the current order as the undo order. I still need to check that setModuleOrder rejects duplicates, since my parser does not.

Tests should pin down several cases. Writing a preset's text and restoring it should give the default order. A bad index should give an empty string. Restoring should fail for too few or too many numbers, negative or out-of-range values, stray characters and duplicates. Extra spaces should be tolerated. A successful restore should leave the previous order available as the undo order.